The test-support PKI helpers and the sandbox server each have their own code for making EC keys and X.509 certificates. Tests build certificates one way, and the sandbox server builds its throwaway self-signed identity another way, with its own extension handling and error reporting. That means certificates made in tests can drift from the ones the server really serves, and fixes have to be made in two places. There should be one shared way to make keys, certificates and their PEM text, used by both the test helpers and the sandbox server, with behaviour unchanged for callers.

Right now the test-support header declares its own PKeyPtr, CertOptions, makeEcKey, makeSelfSignedCert, makeSignedCert, certPem and privateKeyPem. The matching source file implements them on top of a local `check` helper that turns an OpenSSL null or non-positive result into a runtime_error. The sandbox server builds its certificate by hand. It generates a P-256 key, uses a random 16-byte serial, writes a subjectAltName string through its own addExtension, and reports failure through an error string. The two paths share nothing, so a test can pass on a certificate whose shape the server never produces.

The sandbox side is getting a shared Pki.h that owns this code under a `pki` namespace. Its CertOptions also carries fields the test copy lacks, such as servesTLS. I want the test header to stop declaring these things and re-export them with using-declarations: CertOptions, certPem, makeEcKey, makeSelfSignedCert, makeSignedCert, PKeyPtr, privateKeyPem and X509Ptr. Existing tests then keep writing `makeEcKey()` or `CertOptions` unqualified inside orvalis::testsupport. I could wrap the shared functions in thin forwarding helpers, but that would just be a second API to keep in step, so aliases are better. The include of Orvalis/Foundation/detail/Handles.h gives way to Pki.h. FreeWith still refers to orvalis::detail::Deleter, so I need to check that Pki.h still brings that in. The RSA-PSS maker, sharedRsaKey, localhostCertOptions and the PKCS#12 helpers stay test-only.

In the source file, the local check, makeSignedCert, makeSelfSignedCert, the pem template and keygen go away, and `using pki::check` takes their place. Any remaining use of keygen or pem in the RSA and P12 code still needs a look, since those helpers probably have to come from Pki.h too. Errors now come from the shared check, so the message prefix "test PKI: " probably changes. Any test that matches on that text needs checking.

Tests should confirm that localhostCertOptions still produces a certificate with localhost, 127.0.0.1 and ::1 in its subjectAltName. They should also confirm that a CA-signed leaf still carries an authority key identifier and verifies against its issuer. A PEM round-trip of certPem and privateKeyPem should still load back.